Message boxes always make the first button the one Enter presses. The box shown when a window stops answering on close lists "Close anyway" first, so a reflexive Enter throws away unsaved edits. Questions should be able to name their default button, and plugins' message calls should be able to do the same. Tests also need better coverage. Today they can only answer a question outright, so they never exercise the real box or its keyboard behaviour. They also cannot see which question was asked, which buttons it had, or which button was the default.

Right now every native question goes through `show_question`, which adds the labels in reading order and always calls `gtk_dialog_set_default_response` with 0, so Enter picks the first label. `Question` has no way to say otherwise. Test scripting is a separate path. `show_message` checks `scripted_answer` itself, and other callers such as the window-close watchdog in `on_page_silent` must first call `scripted_question_answer` and only show the box if it returns nothing. Each caller therefore repeats the same two-step dance. A scripted answer also skips the box entirely, so nothing about the box itself, including its default, is ever tested.

I want `Question` to carry a `default_label`, with empty meaning the first button. A small `default_button` helper turns that into an index and falls back to 0 when the name is not one of the labels, so a typo never crashes or leaves the box without a default. The dialog plugin's message command reads an optional `defaultLabel` argument for this. The watchdog names "Wait", so closing anyway takes a deliberate click. Dismissing the box without a button still answers the last label, as it does now.

Instead of keeping two public functions that every caller has to combine correctly, I'm folding them into one `ask` entry point. It normalises empty labels to "Ok", records the question, consults the script, and either shows the box or answers at once. It returns the box, or nullptr when the script answered immediately. The GTK construction moves into a private `show_box`. This also lets `show_message` become a thin wrapper. The script accepts the same forms as before: a label string, true or false for the first or last button, and any other value for the last. It also accepts a new `{"key": name}` form, which shows the real box and presses that key on it. That form is the only way a test can prove Enter lands on "Wait".

Pressing a key needs care. The box may not be mapped yet, so I either queue an idle press right away or wait for `map-event` and disconnect that handler after its first run. I take a reference to the dialog for the pending press, because the box may be destroyed before the idle fires. The press then checks that the widget still has a GdkWindow and is mapped before sending anything. The event needs a hardware keycode and group from the keymap, and a keyboard device from the default seat, or GTK may ignore it. A name that `gdk_keyval_from_name` does not know yields `GDK_KEY_VoidSymbol`, and in that case I press nothing.

For observability, under the automation switch, each question is appended as one JSON line to the file named by `VELLORA_AUTOMATION_ASKED`. The line holds the message, the labels, and the label Enter would press. Nothing is written when the switch is off or the variable is unset. The recording happens before the script is consulted, so instantly-answered questions are logged too.

The watchdog caller has to adapt. Because `ask` may run the answer synchronously, `on_silent_page_answer` can already have settled the close by the time `ask` returns. So I only store `close_question` when a box came back and `close_pending` is still true. Tests should pin several things. The recorded default for the close question should be "Wait". Pressing Return on that box should answer "Wait", and a message with `defaultLabel` naming a later button should record and honour it. An unknown default should fall back to the first label. The existing true/false and label answers should behave as before.